LARGE and SMALL with k of 1, which asks for the maximum or minimum, still copy every number in the range and run a full selection. On large ranges this is needlessly slow. That common case should be fast, and every result should stay exactly the same, down to the bit.

Today `kth` gathers every number of the first argument into a vector with `collectNumbers`. It then truncates k, checks the bounds and selects the idx-th element. For k of 1, that copy and selection are wasted work. I will first walk the numbers once with `forEachNumber`, keeping a count and the running largest or smallest. This probably exists beside `collectNumbers`, and it still needs a look that it reports errors the same way. An error in the range is still returned before k is read, as it is now. If the truncated k equals 1, at least one number was seen and the best value is nonzero, I return it at once. A fractional k such as 1.5 also lands here.

Zero is the catch. 0 and -0 compare equal, so the scan keeps whichever zero came first. The selection may return the other, and that sign must not change. So when the best value is zero I fall through to the old path. The old path collects into a vector reserved to the counted size, then applies the same bounds check, which still gives #NUM for an empty range or an out-of-range k. The second collection ignores its return, because the first pass already succeeded over the same arguments.

Tests should cover these cases:
- k=1 results match the selection bit for bit, with ties, negatives, and 0 mixed with -0.
- k=1.9 behaves like k=1.
- An empty range still gives #NUM.
- An error inside the range still propagates.